The simulator test helper can only launch the simulated instrument on a pseudo-terminal. The real-link tests also need to drive it as a device server on a local TCP port, so that the network path gets end-to-end coverage against the same simulator.

Right now SimProcess always starts tavrel-sim with "--pty" plus the caller's arguments. It waits up to 5000 ms for the first line of output and keeps it as the device name. Nothing lets a test ask for the simulator's TCP mode, and nothing records which port was used. I'll add an optional port argument that defaults to 0. At 0 the helper behaves exactly as today. Any other value passes "--tcp" and that number in place of "--pty".

The constructor stays a single one. A separate TCP helper would duplicate the process start and the first-line read, so I won't write one. I'm assuming the simulator prints its tcp:// address as its first line in TCP mode, the same way it prints the pty path. That needs checking in the simulator. The helper will also keep the port as a member so tests can use it directly. The comment on the struct should say that `device` holds either the pty or the tcp:// address. A test should open a real link on that address and complete a transaction.